When a report's selection by station, host or day finds no runs, the refusal names only what was asked. It should also say which stations, hosts and span of days the database holds, so the user can correct the request. A report should also name the server and database it actually reached.

Today the ReadStore interface offers no way to ask what the database holds, nor which server a connection reached. RefuseEmptySelection can therefore only echo the bounds it was given, and the report's database line shows the --db text without its password. I want two new virtual methods on ReadStore. Choices() returns the stations (or hosts, for runs without a station), the hosts, and the first and last stored day. ServerName() returns the server and database reached, and never a password.

Both get defaults that return empty values rather than being pure virtual. That keeps file-backed and test stores compiling unchanged, and an empty ServerName fits a database that is a file. The SQL store forwards to its reading side and its connection. The empty-selection refusal only calls Choices() when it is about to throw, so the extra queries cost nothing on a normal report. firstDay and lastDay stay "" when no run has a day. The message must then say "none" rather than show an empty range. Tests should pin that wording and the cap on long lists.